The Brask flight test is flaky on a loaded machine. Its background loop feeds a squitter to the simulated Brask every 20 ms whether or not the driver has read the history. The history keeps only a fixed number and drops the oldest, so a stalled reader loses squitters and the "no gaps" check fails. The test should never overfill the history.

Right now the simulator's hear_locked pushes each squitter and then trims the front down to `keep`, which is history_length, or 1 when that is zero or less. The test thread in BraskFlight calls hear(i) on every pass of its 20 ms loop. So the test's claim that "the loop reads faster than they come" is only a timing assumption. When the driver's reader is held up, the oldest entries get erased and the time stamps in the log skip. I'll add a locked query, history_room(), that returns how many more squitters fit before trimming starts. It returns 0 while history isn't "ON". I'll move the keep computation into history_keep() so both places agree on the number.

hear() becomes hear(next, room) and returns how many it heard. The loop only advances `next` by that count when room > 0, so the numbering stays contiguous. BraskRate's override returns 0. I'll drop the outdated comment in the gaps test, which should still see consecutive stamps.